The editor tests in the host drive keys, pads, volume, transport, message boxes, menus and the save dialog. They never exercise two things a musician does. The first is picking a one-shot's root note through the "Raíz" menu: its octave submenus, the notes each one holds, the checked note, and what the host is told and shows afterwards. The second is adding a WAV through "Añadir WAV": the file type the open dialog offers, and whether the chosen file gets loaded. Both need coverage. The real-input tests also need to stop losing keys when the previous test leaves the X server's focus on the root window.

The editor test file clicks regions and answers the modal loops these clicks start from a second thread, through clickAnswered with a name, a matcher and an answer. It already covers a flat menu and the save dialog. Nothing walks a submenu, and nothing opens the open dialog. The header comment has to change to say so: menus with a submenu, and open and save dialogs, plus what the dialogs offer.

For the root menu, the answer has to read the menu as it shows, not as the code builds it. I ask the menu window's thread for its HMENU with MN_GETHMENU through SendMessageTimeoutW, bounded by the deadline, so a hung menu gives null rather than a stuck test. A small ShownItem records each item's text, checked state, highlight and submenu size, read with GetMenuStringW, GetMenuState and GetSubMenu. I navigate by posting keys rather than clicking. Down moves to "Octava 4", which is index 5 because the octaves run from -1 to 9. Right opens the submenu. I then wait until another menu-class window reports that submenu and one of its notes is highlighted. Only then do I step down to G4 and press return. Posting keys blind would let them race the submenu's creation.

Every way the walk can fail records a sentence in wentWrong and escapes out: once if no submenu showed, twice otherwise. That way the menus always close. After the answer I wait for all menu windows to be gone, so the click's watcher cannot mistake a lingering submenu for a new menu. The real pointer goes to the screen's corner first, because the selection follows the pointer and could move away from the keyed item.

The checks pin down several things. There must be 11 octave items named "Octava -1" to "Octava 9". Each holds 12 notes, except the last, which holds 8 because MIDI stops at G9. "Octava 4" lists C4 through B4 with C4 checked, since the dropped VELK_Pluck_C4.wav has root 60. Picking G4 must automate raizWav exactly once to normalised(raizWav, 67), and the display opcode must return "G4". The names are compared as wide strings and turned into UTF-8 for messages with palmtone::utf8. The button's centre comes from palmtone::regions, so I need regions.hpp and text.hpp, plus string and vector.

For "Añadir WAV", the open dialog's file name and type controls have the same IDs as the save dialog's. I add aliases to the probe header rather than reusing the save names, so the test reads correctly. The answer reads the type list's text, sets the file name to the Bell payload, and posts IDOK. The test expects the offered type to be "One shots WAV (*.wav)" and sonido to be automated to 1.0.

In EditorRealInput's setup, the X server gives keys to the window under the pointer while its focus is still on the root window. That happens after the previous test's frame has gone. The root-menu test now parks the pointer in a corner, so I move the real pointer over the editor at client (5, 5) with SetCursorPos. I then pump until GetCursorPos reports that point, because the move is asynchronous under Wine. If it never gets there, the setup fails instead of letting keys go astray.